The receive workers are meant to stop cleanly even when the thread closing the link is the one a sink call is waiting on. The Linux and loopback workers manage this, but each does it with its own copy of the same logic. The Windows worker does not do it at all. It calls the sink directly, ignores a pending stop, and cannot report that it is inside the sink, so closing from the UI thread can hang or deliver messages after a stop. Every platform should honour the same stop-and-hand-off rules, defined in one place.

Today the Linux `ReceiveWorker` and the loopback `LoopbackLink::Worker` each hold a `stopMutex_`, a `stopRequested_` flag and an `inSink_` flag. Each also has a `requestStop()` that sets the flag, signals `Event::Exit`, wakes the worker and reports whether it was inside the sink. Each has a templated `handOff` that skips the call for a null sink, refuses once a stop is requested, and marks `inSink_` around the call. The two copies are nearly identical. The Windows `Win32ReceiveWorker` has neither. It calls `sink_->onMessage` and `sink_->onReceiveEnded` directly behind a null check. Its caller therefore has no safe way to stop it while the sink is waiting on the caller's thread.

I want this behaviour in one base that sits between `WorkerThread` and the three workers. It would own the sink pointer, `requestStop`, `stopRequested` and `handOff`, and the workers would reach the sink through an accessor. A fourth copy in the Windows worker would only make drift more likely. `requestStop` must still wake each worker in its own way (eventfd, Win32 event, the wire's condition), so the base probably needs a per-worker wake hook. I still need to check how that fits. The Linux `step()` keeps its early return on a stop, and the Windows `step()` gains the same check. The Windows worker gains a `deliver` loop that stops at the first refused hand-off, for both silence flushes and fed chunks. Its cancel-and-wait of the overlapped read moves into a `releaseDevice()` that clears `reading_`, so calling it more than once is harmless. I should check whether the stop path needs to call it too. In the loopback link, the explicit clearing of set-aside workers after `close()` in the destructor looks redundant if those workers are joined with the link, but that needs confirming.

Tests should check several things. `requestStop` returns true while a worker is blocked in the sink. No sink call follows once it returns. A null sink never blocks delivery. The Windows worker stops delivering mid-batch after a stop.